The 0x31 reply parser reads the same payload three times. DoParse, ParseFields and ParseVoltages each wrap FCmdData in a fresh reader. Parsing should read the reply through one reader, so the three steps cannot disagree about the data they see. The parsed results must stay the same.

Today TDeviceCmd_31_R::DoParse builds a TPayloadReader over FCmdData and reads the parameter-version byte from it. It then calls ParseFields and ParseVoltages, and each of those builds its own reader over the same buffer. That is redundant. It also means the helpers do not visibly depend on the reader DoParse already checked. I want DoParse's reader passed to both helpers by const reference. I rule out storing the reader as a member, because its life should stay tied to one parse call.

In the header, both private declarations take a const TPayloadReader& instead of nothing. A forward declaration of TPayloadReader is enough there, since only a reference is named, so I don't need to include its header. I also loosen the top comment: the version byte changes the layouts of 0x31 and 0x40 in general, not only their replies.

Behaviour must not change. A decode failure in ParseFields is still caught by DoParse, and ParseVoltages still runs afterwards. ParseVoltages keeps its FParamVer check and its Has(55, 4) check, so voltages still fall back to -1.0. A test should pin down a full version-'1' reply, a short reply whose earlier fields survive, and a version-'0' reply.